The recorder control sources are formatted inconsistently. Some short statements wrap early, braces sit on their own lines in some files, and some long lines overflow. I want one consistent layout across the recorder and bench code so diffs stay readable and the formatter check passes, with no change in behaviour.

In this file, the `Failed` helper splits its single error stream statement across two lines, even though it fits within the wider line width the rest of the code now follows. The signature of `RecorderControl::Main` is wrapped the same way. Neither wrap is needed, so I join both onto one line. The message text and the `kFailed` return stay exactly as they are. This is a layout fix and not a logic one, so I touch nothing else in the file. Reflowing by hand elsewhere would only drift again, so I let the project's formatter settings decide the layout.

The same pass reaches other files. The bench workspace moves its braces onto the function line and collapses a short `if` onto one line. The benchmark driver breaks its overlong `printf` and `if` lines to fit the width. No test needs to change. The existing tests should still pass and the recorder's output should stay byte-for-byte identical, since only whitespace moves. A formatter check in CI would probably be the useful guard here.